The warning-case tests cover odd reactions (a missing nuclide, no pocket, Z above A, non-integer inputs and so on) against hand-built tables. Nothing checks how these same reactions behave on the default table that a fresh checkout generates, where 2H is absent and 300Pb's compound nucleus is present. Add coverage showing that a strict batch over these reactions exits with the failure status and writes the expected warning codes to each row of summary.csv. That way a regression in table generation or warning classification shows up.

The existing parameterised warning tests run single reactions against custom tables and compare output hashes. They never build the table the way a new user does, by running the nuclide-table maker on WS4_Beta4.txt. The default table has its own gaps: 2H is missing and 300Pb's compound nucleus is present. So a reaction like "2H 208Pb" or "16 8 300 82" can hit a different set of warnings than the hand-built fixtures predict. I want one test that pins the whole chain end to end: table generation, batch parsing, strict mode, and the per-row warnings column.

I'll generate the table by calling the maker through std::system, using MAKE_NUCLIDE_TABLE_PATH. That is why the test needs <cstdlib>. I assert a zero exit status so that a broken generator fails loudly rather than producing confusing warnings later. Then I write a reactions file that mixes symbolic, "+"-joined and numeric forms. It includes a Z-above-A line ("8 16 82 208"), a non-whole mass ("16.5 8 208 82") and a clean "16O 208Pb". I run it with --batch and --strict and expect exit status 3, which is probably the strict "warnings occurred" code. I should confirm that value against the program's status handling.

I compare codes as a parsed list rather than hashing the summary, so a failure shows exactly which row changed. The summary uses CRLF line endings. For each line end I take the text after the last comma, which assumes the warnings column comes last and contains no commas. The codes are semicolon-joined, so that holds. The header yields "warnings", and the clean 16O+208Pb row yields an empty string. Together those confirm the parsing itself and that a normal reaction stays warning-free even in strict mode.